Loading the stored wallpaper directory reports a bad "Path_Wall" registry value through a returned list of messages. This is the only loader that works this way, and a caller can simply ignore the return value. A malformed value should still leave the default wallpaper directory in place. The problem should surface as an exception carrying the same message text, so the caller can show it and carry on. The tests should check this behaviour.

Right now LoadWallpaperPath returns a std::vector<std::string>. It opens the settings key, reads "Path_Wall" with ReadText, and clears WallpaperPath if the read reports a problem. It then falls back to DefaultWallpaperDirectory when the path is empty and returns whatever message came back. A returned vector that nobody checks hides the error, so I want the function to return void and throw std::runtime_error instead. The ordering is the important part: the key has to be closed and the default filled in before the throw. That way the settings object is already usable when the exception leaves the function. I also have to keep the cases that succeed. If there is no key, memory is left untouched and nothing is created. If the value is absent or empty, the default is used. If the value is valid, it is stored. None of these should throw. The header comment changes too, since it currently promises the function never throws for registry trouble. It should name both messages, "Invalid data type for 'Path_Wall'" and "Failed to get data for 'Path_Wall'".

The test keeps its success steps but drops the empty-vector checks. For the DWORD case it first sets WallpaperPath to "/in/memory". Then it catches the runtime_error and compares what() with "Invalid data type for 'Path_Wall'". Finally it checks that WallpaperPath has been replaced by the default directory, which proves the fallback happens before the throw. Callers of the function probably need a look to move from reading the vector to catching the exception.